Choosing an option in a dropdown by its text is too literal in some ways and too loose in others. "Francais" does not find "Français", and full-width text does not find its plain form. A small typo finds nothing at all. Yet "1" can pick "10 tickets", and a short text can land on whichever option happens to hold it inside a word. Select should pick the option a person plainly means: exact or folded equality first, then whole-word matches, then near misses. A number must never match inside a longer number. The failure message listing the options should stay as it is.

For a select element, `choose` tries these in order: an option whose text or label equals the given text exactly, one equal after `norm`, one whose value equals the text, and finally the first option whose normalised text contains the wanted string anywhere. That last step causes most of the wrong picks. It matches inside words and inside numbers, so "1" hits "10 tickets". It also takes whichever containing option comes first, even when a later option starts with the wanted text. The earlier steps don't fold accents or compatibility forms, so "Francais" and "ＳＨＯＰ" miss options they obviously name. Nothing tolerates a small misspelling.

I want a ranked search over words, not raw substrings. I'll fold both sides the way the native `fold` is described: NFKD, drop non-spacing marks that follow a Latin, Greek or Cyrillic letter, recompose with NFC, lower-case. A kana's voicing mark survives that. Then I split into runs of letters, numbers and marks. The ranking runs like this: same words; same letters once separators are ignored; the option's value; option words starting with the wanted words; option words holding them anywhere as whole words. Only after that come the looser passes: prefix, containment either way, and an edit-distance test. The distance test refuses words under three characters and allows one edit under six, two otherwise. Each loose pass also requires every ASCII number on either side to appear as a whole word on the other. That keeps "1" from becoming "10". I keep the exact text/label check first, so a literal match still wins. The failure message with up to 30 squashed options stays the same.

I'm not just fixing the `includes` call because the order of preference is the real problem. Whole-word matches have to beat fragments, and fragments have to beat guesses. Reusing `fuzzyEqual` from the native side isn't possible here, since this script runs in the page. So I write a small Levenshtein with rows over code points, so that characters outside the Basic Multilingual Plane count once.

Some edge cases. Text that folds to no words makes the helper return nothing, so the value step is skipped for such text; only the exact text/label check can still match. Marks are kept inside words by the split, which matters for scripts where they aren't stripped. The new native `option` is described with a similar order but ends with `match` instead of these loose passes. The two probably need a look to keep them agreeing on common cases.

Tests should cover these cases. "Francais" finds "Français", and full-width input finds the plain option. "1" doesn't choose "10 tickets" but does choose "1 ticket". An option starting with the words beats an earlier one only containing them. A one-letter typo in a word of six or more letters still resolves. Two-letter inputs never match by distance. When nothing fits, the error still lists the options.